When a practice session finishes sending, the session itself reaches into the copy practice: it sets the span and schedules the item-by-item check. The session should only announce that the practice was sent and how long it took. The copy practice should react to that announcement, so the session no longer depends on the copy-practice internals.

Today TSession::SessionDone reaches through Core_.Copy to call SetSpan with the session span. For item-by-item pacing it also queues a Core_.Later call that runs Check if the copy practice is still running. That ties the session to TCopyPractice's pacing rules. It is also one reason TDeskCore carries Copy and Course pointers at all. I add an OnPracticeSent signal carrying spanMs, next to OnPracticeStopped, and fire it where the direct calls were. The facade's Connect routes the signal to the copy practice's SessionEnded, much as OnPracticeStopped already feeds SetSpan and Interrupted. The deferred check has to move into SessionEnded, including the re-test of Running and Pacing when the deferred call runs.

FormatSessionTime has nothing to do with the session class. It moves out of this header into the desk types header next to TSessionState, which gains the cstdint include. Callers probably need their includes checked. The Copy pointer stays in TDeskCore. Only Course goes from TDeskCore, since TCourse now takes its own needs.

A test should pin that OnPracticeSent fires once with SessionEnd minus SessionStart. It should also check that an item-by-item copy still gets checked after the event returns, and a typed-on-the-run copy does not.